When a script is started in a normal console window, the console can open far from the program's window, even off in an unrelated spot on a multi-screen desktop. The console should appear where the main window is, in view. Where the system places consoles itself, that can stay as it is.

Right now the platform interface's startBatch takes only the directory, the script name and whether the console is minimized. It has no idea where the caller's window stands, so a terminal on POSIX opens wherever the desktop decides. The UI can work out its frame and the screen's available area in desktop pixels. That value has to reach the platform, so I'm giving startBatch a ConsolePlacement parameter, declared in its own header and included here. It defaults to empty so existing callers and tests still compile. An empty placement means "unknown": the window is hidden, or it runs under Wayland, where programs don't place windows. In that case the terminal opens as before.

Win32 accepts the parameter and ignores it, because Windows brings a new console up over the focused window anyway. POSIX passes it on to startScriptInTerminal, which still needs the actual placement logic. The recording test double should store the placement, so a test can check that what decodeInput collects reaches startBatch unchanged.